Failed-backup records are read straight from disk by hand-rolled file-reading code. If the read fails partway, the truncated text still gets parsed. Reading a plist file of strings should be shared, and a file that is missing, unreadable or malformed should quietly yield no entries.

Today FailedBackups::load opens file_ with an ifstream in binary mode and returns early if it cannot open. It slurps the contents through istreambuf_iterator and hands the text to parseStringArrayPlist, falling back to an empty vector when parsing fails. It never checks whether the stream went bad during the read, so a partial read could be parsed as if it were the whole file. The same open, read and parse sequence probably belongs wherever a string-array plist is loaded from disk, so keeping it private to this class invites copies that drift apart.

I'll put a file-reading helper next to parseStringArrayPlist. It returns an empty vector on open failure, on a bad stream after reading, and on a parse failure. load then just calls it and keeps its pairing loop (path, reason) unchanged. That lets me drop <fstream> and <iterator> here. An odd trailing element is still ignored by the i + 1 < size bound. Tests should cover a missing file, malformed contents and a valid round trip yielding the pairs. Other callers that read these plists still need a look to see whether they can switch to the helper.